Binary columns reach output as whatever text form each driver gives them, so the same bytes come out differently depending on the ODBC driver. Those forms can be hex without a prefix, raw bytes, or something else. A reader of the output cannot reliably tell a binary value from text, and cannot round-trip it. Binary columns should come out in one driver-independent form, the hexadecimal literal X'00FF'. NULL should still be NULL, and an empty binary value should still be a literal, not NULL.

Today TBlockFetch binds every column as SQL_C_CHAR. Its second SQLGetData read in ReadWhole also uses SQL_C_CHAR, and TTextRowReader's own ReadWhole path does the same, so the driver picks the character form of binary data. I want the per-column C type to be chosen by the caller. I'll keep a cTypes_ vector defaulting to SQL_C_CHAR and add a ReadAsBytes(column) call, made before Bind. Bind and the whole-value reread then use that type. The hex formatting belongs in TTextRowReader, not in TBlockFetch, so the fetcher keeps giving raw text or bytes. The reader gets a `bytes` vector and turns a non-NULL view into a literal with HexLiteral. That handles the block path and the no-block path the same way.

The difficult part is the cut logic. For character data the buffer holds a NUL, so a value is cut when indicator >= buffer size. Bytes carry no terminator, so a buffer they fill exactly holds them all. IsCut therefore allows one more byte for binary columns, and a cut binary Value returns the full buffer rather than strnlen'd text or the multibyte trimming. Value then relies on IsCut for the not-cut case, clamping a negative indicator to zero. NULL stays a view with no data pointer, which is distinct from an empty binary value. Tests should cover NULL, empty bytes (X''), a value filling its buffer exactly, a longer value reread whole, and bytes containing NUL. The callers that build TTextRowReader need to pass the new `bytes` vector.